The server rejects provider updates (token 36) with "Request 36 is not supported by this server". It also does nothing with provider broadcast registrations (token 44). As a result, a client dataset using server-side SQL generation (gsServer) cannot have the server write its change log through a provider. Other clients registered for that provider never hear about the changes. The server should apply these updates, honour registrations, and forward changed rows to the registered clients.

Right now `IsUnsupportedRequest` lists `tkApplyUpdates` alongside `tkExecuteSql`, `tkTransaction` and `tkProviderTransaction`. Dispatch therefore answers it with the "not supported" reply, and the dispatch switch has no case for `tkProviderBroadcast` at all. The client side is gaining `ApplyProviderUpdates` and broadcast registration, so the server has to meet it. I'm taking `tkApplyUpdates` out of the unsupported list and leaving token 45 (`tkProviderTransaction`) there for now. Two new cases route the tokens to session methods: `ProviderUpdate` for 36, which produces a reply, and `ProviderRegistration` for 44, which writes nothing back because the client sends it without waiting. Those methods live in a separate source file next to a shared registry, `ProviderBroadcasts`. I'm not putting registrations on `ServerPresence`, since that registry is about users, not providers.

An apply writes to the database, so it should count as a data request and go through the same `requireLogin` gate as select and fetch. The registry is optional in `SessionSettings`. With a null pointer, updates still apply but reach no other client. Every use has to check for null, including the destructor: a session that goes away must drop its registrations, just as it leaves presence. The header comment's token table needs updating too. The tests should cover these cases against a real SQLite file. An update from one client should land in the file. Registered clients should receive the broadcast, honouring their filter, while unregistered clients and the sender receive nothing. An unverified session should be refused when login is required.